The audio decoder class declares its own set of deleter structs for every FFmpeg object it owns (format context, codec context, frame, packet, resampler). It also needs an out-of-line constructor and destructor so those deleters can be defined against the real FFmpeg headers. This is boilerplate that other FFmpeg users in the project would probably have to repeat. The decoder should instead use the project's shared owning-pointer types for FFmpeg objects, without any change in behaviour.

Right now CAudioDecoder forward-declares AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext. It nests five private deleter structs (FormatCloser, CodecFreer, FrameFreer, PacketFreer, ResamplerFreer) and wraps each member in a std::unique_ptr with the matching deleter. Because the deleters are only declared in the header, the source file has to include avcodec, avformat and swresample to define them. It also has to default the constructor and destructor out of line so the unique_ptrs are destroyed where the types are complete. MeasureDuration reuses FormatCloser and PacketFreer for its temporary second reader and packet.

The project has a shared header, platform/av/FfmpegPtr.h. I'll include it and switch the members to AvInputPtr, AvCodecContextPtr, AvFramePtr, AvPacketPtr and SwrPtr. It probably brings in the FFmpeg headers those aliases need, since the decoder header still names AVFrame in Convert's signature. That header needs a look to confirm it carries the same release calls the nested structs used: avformat_close_input for the input, and the free functions for codec context, frame, packet and resampler. In particular the input alias must close rather than merely free, because Open produces the context with avformat_open_input. With complete types available, the constructor becomes `= default` in the class and the destructor can be implicit. Copy stays deleted. The source then drops the deleter definitions, the defaulted special members and the now-redundant includes, keeping only channel_layout and mathematics. The two locals in MeasureDuration move to the same aliases.

There is no new behaviour to test. A decode-and-seek run and a duration measurement on a container without a header length should give the same results as before. It is also worth checking that opening a missing file leaks nothing.